The subscription engine's test source does not match the formatting the rest of the code is being brought to. Some lines run past the column limit, several case labels share one line, and a long lambda passed to `engine.Answer` inside `EXPECT_EQ` is laid out by hand. A formatter run over these sources rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that this file matches what the formatter produces, with no change to what any test checks. The other sources being reformatted alongside it should come out the same way.

The test fixture's helper sets a request handle, calls `engine.Answer` with a lambda that copies fields out of each response type by `TypeId` (788, 794, 800/848/782, 842, 827, 833), and checks the returned status and the echoed handle. Its logic is fine. The problem is layout. The lambda sits flush inside `EXPECT_EQ(engine.Answer(...` with its body at the outer indentation. `case 800: case 848: case 782:` share a line. A few expectations run past the limit, for example the `SourceTimestamp.Low | ...High` comparison and one `std::vector` literal wrapped early. Another `transferred` check is split although it would fit on one line.

So the cause is drift from the formatter's settings, not a defect in the tests. The changes in the neighbouring sources point to the settings in use. Lines reach roughly 120 columns. Short function bodies such as `CountOf`, `Lend` and `TakeBack` are expanded onto their own lines. Short `if` statements and short case labels like `default: break;` stay on one line. Constructor initializers join the signature when they fit. Trailing backslashes in macros are aligned tightly. I mean to apply that same configuration here rather than hand-tune this one file. Making the formatter the single authority is what stops the noise coming back.

I could move the long lambda into a named local before the `EXPECT_EQ` so the formatter would indent it less. That is a refactor, though, and it is not the need. The goal is for the formatter's output to be the source, whatever indentation it chooses. So I accept the deep indentation it gives the lambda body inside `engine.Answer(typeId, request, ...)`, with the closing `ZibKx_Good` on its own line as the second macro argument. I keep the comment about the three responses sharing a header, results and diagnostics layout where it is. The `static_cast` of 800, 848 and 782 through `ZibKx_DeleteSubscriptionsResponse` stays exactly as it is; only the labels go onto separate lines.

The edge cases are places where reflowing could change meaning. Parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses, or the braces' commas would split the macro arguments. The formatter keeps them and only moves the line break. In the 842 branch the pointer arithmetic `t.AvailableSequenceNumbers + t.NoOfAvailableSequenceNumbers` is broken across lines, but it is still the same expression. The `static inline __attribute__((always_inline))` declaration in the decoder only has its parameter list wrapped. No token changes anywhere; only whitespace and line breaks do.

The other sources follow the same way: the monitored-item test fixture, the engine implementation and the binary decoder. Each gets the same mechanical rewrite. I should not mix logic edits into this, so that review can confirm it is whitespace only. Probably some files are still unformatted beyond these, and they need a look in a separate pass.

There is no new behaviour for a test to pin down. The check is that the existing subscription-engine and monitored-item tests build and pass exactly as before, with the same expectations on request handles, revised intervals, lifetime and keep-alive counts, per-id status codes, transferred sequence numbers and notification bodies. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show no difference.